The accessibility table names each control by a bare layout string ("Label11", "Command3", …) plus a separate index. That makes it easy to mistype a name or pair it with the wrong index without anyone noticing. The table should refer to controls through the game's own named control references, so that a wrong entry is caught as early as possible. The twips-to-screen-pixel conversion for accessible rectangles should also agree with how controls are drawn.

Today each AccessibleSpec carries a string_view `control` and an int16 `index`. nameWidgets and readables put them together into a lookup key for store_.find, and readables compares control.spec->name against the bare string when the index is kEveryIndex. Because these are loose strings, a typo or a wrong index only shows up when the lookup runs. The spec is moving to a single ControlRef `control` field, so this file has to follow it. It should pass spec.control straight to store_.find and compare the name through spec.control.name. The rest of the loop logic stays as it is. The kEveryIndex case still walks store_.all() and keeps every control whose spec name matches, and the single-element case still pushes one Readable.

screenRect currently works out its own pixelsPerTwip from window_.width() over windowSpec_.clientWidth and scales the twip rect by hand. The drawing code's pixelRect helper is being rewritten on top of a shared conversion that takes a pixel pitch, so I'll use pixelRect with PixelPitch::ofWidth(clientWidth, window width) here. That keeps the two paths from drifting apart. I'll still call toAlignedRect and map to global coordinates as before. A test should check that both a shrunk window and a full-size window give the same screen rect as the old arithmetic. It should also check that an every-element spec still yields one readable per array element.